The event translator and the event checker each keep their own copy of the same plumbing: references to the event's parts and its window, plus the small accessors for argument count, argument lookup and window type. The two copies can drift apart. That plumbing should be defined once and shared by both, with no change in behaviour.

Today EventTranslator and EventChecker each hold a const EventParts& and a const CWindowKav&. Each also defines the same three private helpers: N() returns parts_.count, A(position) returns parts_.Argument(position), and Type() returns window_.GetType(). Both classes read the event through these helpers, so the duplication is exact. I want a small base class, EventOnWindow, in the shared header next to TableCellAttribute. It has a protected constructor, the three helpers and the two references. Each class then inherits from it, and each constructor passes parts and window up to it.

I prefer private inheritance over making this a member object. That way N(), A(), Type(), parts_ and window_ keep their current names inside both classes, and no call sites change. Value() in the translator still passes &window_, and that should keep working because window_ is a protected member. The member order changes: the base is now built before parser_. Since these are only references, that order should not matter. Each class keeps its own parser_, and the translator keeps out_. The existing check and translation tests should pass unchanged, because behaviour does not change.